Picture work has no single bound. Previews run on their own two-thread pool at lowered niceness, while a build starts a thread for each picture it makes. With both busy, more pictures are made at once than the process has cores. A preview that stops being wanted is only flagged to stop; it still takes its turn. Closing a preview maker waits for everything in its pool.

What I want:
- All picture work, builds and previews, shares one bound of the usable cores.
- Builds go ahead of previews, and each kind runs in the order it was asked for.
- A preview no longer wanted before it begins never runs.
- A preview maker that goes away waits only for its own work that has begun.
- A picture whose thread cannot start fails by itself, naming its file, and the rest carry on.

Today PreviewMaker owns a QThreadPool capped at two threads. Each of those threads calls setpriority to raise its niceness, so previews give way to the window and to builds. PackageWriter::addPicture waits for room up to usableCores(), then hands each picture to std::async with launch::async. If that throws, it catches the exception and turns it into a failed future, which is written in the picture's turn. The two never coordinate. A build can fill every core while two more preview threads run beside it. Niceness is only a hint to the scheduler, not a bound, and it gives no ordering between the two kinds of work.

I want one shared pool, PicturePool::shared(), sized to the usable cores. Every job is submitted with a Priority, Build or Preview, and with the picture's path. Build jobs are taken first; within each priority the order is the order of submission. Each submit returns a PoolJob that holds a future and a ticket. withdraw(ticket) removes a job that has not begun and reports whether it did. I considered keeping two pools and tuning niceness, but the total bound is the real need, and only one queue can give builds precedence without starving the window or oversubscribing.

Withdrawal carries most of the consequences. In PreviewMaker::want, a preview that is no longer wanted is withdrawn and erased if it had not begun, and is told to stop if it has. The destructor can no longer wait for the whole pool, because the pool now outlives it and may be full of builds. It withdraws each of its own jobs and waits only on those already running. PackageWriter's Job needs the same care in a destructor. A package that is given up drops the pictures not yet begun and waits for the one being made, because that maker may use what the build holds. Job becomes non-copyable for this. A withdrawn job's promise is broken, so its future throws std::future_error. Once a job has run, withdraw must return false.

A thread that cannot start must stay the outcome of that job alone. The fault seam is asked about IoCall::StartThread under the current FaultEntry at submit time, so addPicture sets the entry around submit as well as inside the maker. When the start fails, the job's future should carry a RuntimeError with errPathFileAccess, the picture's path as its file, and text that says it cannot start a thread. That is the same way the old catch turned a failure into the picture's written failure.

Two edge cases need care. First, a withdraw that races a job just starting must give exactly one answer, either removed or begun, never both. Second, the madeOnEveryCore test in the pptx host tests gains rows with previews waiting. It submits 2 × cores preview jobs beside the build and still expects the peak number running at once to equal cores, because previews share the same bound.

For this file I want two pins. The first is a poolOrder test on a pool of one thread. Its first job holds the thread until p1, b1, p2 and b2 have all been submitted. The rows check "b1 b2 p1 p2" as the plain order, that a withdrawn p1 never runs and its future throws, and that a failed start for b1 leaves "b2 p1 p2" with the error naming b1.jpg. The second extends the preview test: every shared thread is filled with held builds, then a PreviewMaker that wanted a large picture is destroyed, and the test checks that this returns well before the builds are released. That shows the maker waits for its own work only.